The plugin validation test hard-codes the expected VST3 version as "1.0.0". Every version bump makes the test fail, or it silently checks a stale value. The test should always compare the reported version against the project's own version.

When the host is VST3, main compares desc.version against the literal "1.0.0". The LV2 host reads no version, so for LV2 the check is skipped. The literal copies a value that the project defines elsewhere, so the two drift apart as soon as the project version changes. I want the test to get the version from the build, the same place the plugin gets it. That means comparing against a compile-time macro, MURKCOIL_PROJECT_VERSION.

For this to work, the build has to define that macro as a string literal for the test target. It should probably come from the project version in the build script, and that still needs wiring up and a check that it expands to a quoted string. Comparing a juce::String with a const char* works as it does now. The test should show that a VST3 build passes with the actual project version, and that a mismatch still reports the version it found.